On touch-screen platforms the program's line input cannot be typed into: the platform never learns when a line is being read, what it holds so far, or where it sits, so it cannot bring up its keyboard. A tap also does nothing at "press space" waits after input ends. The platform should get this state, and a tap should count as the space bar.

Today readLine runs its LineEditor on the program's thread and only pushes characters to the screen. The display thread, which owns the platform, knows nothing of the input. I'm adding a declaration in this display header so the program side can report reading, the text so far, and the starting row and column. The display thread then forwards that state to the platform during its refresh pass, while it still holds the lock. The line is taken as an rvalue and swapped in rather than copied, so the call allocates nothing under the lock. The caller makes its own copy, and if memory runs out it sends an empty line. The display's view must never change how the line is read.

The call takes the display lock and does nothing when no display is open. A tap pushes KeySpace only once a line input has ended and none is running. While a line is being read, a tap is not a key. The headless platform records each showLineInput call, so a test can check the sequence of states, including the final not-reading one, and check that a tap means space only after input ends.